The DXF benchmark fixtures repeat the same boilerplate: every writer pads its text with filler lines in its own loop, closes the section and drawing by hand, and writes the file itself. The benchmark file also has a near-identical cached-file helper for each kind of drawing. This should be shared so that new drawing kinds stay short and consistent.

Right now WriteDxfTitleBlocks, and WriteDxfSheets in the benchmark source, each grow their buffer with a loop of the form "while text.size() - start < target, append lines". Each then appends ENDSEC and EOF pairs, opens a QFile for writing, and checks that the full buffer was written. In the benchmark, TitleBlockDrawing and SheetDrawing each keep a map in a shared Drawings struct and write the file on first use. I'll put the padding into a small inline DxfPad helper that takes the buffer, the filler, the start offset and the target size. I'll put the trailer and the write into DxfEndAndWrite. Both go in this header next to DxfPair and DxfLines so both writers can use them.

The padding keeps the strict "<" comparison. That means the result overshoots by at most one chunk of lines, the same as today. The write still returns false if the file won't open or the write is short. On the benchmark side, the two getters become one DrawingFile. It takes a name, a scale, a writer function pointer and a base count, and caches by a file name built from name and scale in a static temporary dir. The writer signatures already match, so no other callers should need to change. A check worth keeping is that the generated files still grow with scale and still end with ENDSEC and EOF.